If the reader of the daemon's standard error goes away, for example because a journal stops or a pipe is closed, the daemon dies at its next log line. That can happen in the middle of a script that is changing the host. The daemon should keep serving requests when this happens.

Right now RunDaemon starts logging with logging::InitLogging and writes to standard error whenever stderr logging is enabled. It leaves SIGPIPE at whatever disposition it inherited, which for a freshly started process is the default. When the other end of the stderr pipe closes, the next write raises SIGPIPE and the kernel ends the whole process. If the daemon is running a script at that moment, the script is cut off partway through. My fix is to ignore SIGPIPE at the very start of RunDaemon, before InitLogging. The write then fails with EPIPE and the daemon carries on. Scripts should probably still get the default disposition when they start. The comment will say so, but the spawn path needs a look to confirm it resets the signal. Handling EPIPE only in the logging writer would not be enough, because the signal is delivered before any error return.

For the test, I add a forked-daemon case to SessionCrashTest. The child first restores SIG_DFL, since earlier tests in the same process may have left SIGPIPE ignored. It then points STDERR_FILENO at a pipe and closes both ends, so nothing reads its standard error. The test runs "list" twice and expects ok each time. Finally it checks with a waitpid WNOHANG that the daemon is still alive.